The LV2 edition does not behave like the VST edition while its panel is open. In the VST edition, with the editor open, switching to a tempo mode (BPM) times the delay note at once. For example, 1/4 at 120 BPM turns a 300 ms delay into 500 ms. In the LV2 edition the plug-in never learns whether a panel is showing, so the delay time stays where it was until the note or the tempo next moves. The LV2 panel should give the same immediate result, and it should stop doing so once the panel is closed.

Today the panel-to-plug-in protocol has the five program operations plus Refresh. Refresh only asks for the whole Panel message, and the UI sends it once, from Instantiate, through RequestRefresh. On the plug-in side, ReadOperation treats refresh by setting m_sendPanel. CLv2EditorEffect has SetEditorViewOpen as an empty override. The effect's own editor-open state, which drives the immediate tempo timing in the VST edition, is therefore never set for LV2. That gap is the cause.

The simplest fix is to let the messages carry open/closed. Refresh already means "a panel now exists", so I give it that meaning explicitly and add a PanelClosed object for the other direction. I add a kLv2PanelClosed URI and a panelClosed URID in Lv2MessageUris, and Map fills that URID. ReadOperation accepts either type, calls m_effect->SetEditorViewOpen(type == refresh), and still sets m_sendPanel; a panel on closed is harmless. On the UI side, SetEditorViewOpen becomes real: it sends refresh or panelClosed. That removes the need for RequestRefresh and its call in Instantiate, assuming the shared editor code calls SetEditorViewOpen(true) on open, which I still need to confirm. A separate boolean property on Refresh would also work, but a distinct object type fits the existing "type names the operation" scheme. The header comment needs updating to say this.

The test should open a panel with Refresh, set 300 ms, switch to BPM, and expect 500 ms at the default 1/4 and 120 BPM. Then it sends PanelClosed, sets ms mode with 250 ms, switches to BPM again, and expects 250 ms to stay.